The file dialog helper can only return a chosen file name. Some commands also need the user to tick an option in that same dialog, such as a choice that comes with the zone entry file. We need a dialog with a captioned check box that returns both the name and the box's state. Tests must be able to script that state the way they already script file names.

Today FileDialog::choose asks the platform's static QFileDialog helpers for an open or save name. It builds the start path from the request's folder and file name and returns empty text on cancel. In test mode it records the request and pops a queued name instead. None of those static helpers can carry an extra control, so a check box needs a QFileDialog object that I build myself with DontUseNativeDialog set. I'll add a Choice struct holding the name and the box state, and a chooseWithOption entry next to choose. The start-path logic gets factored into a shared helper so both paths use it.

In test mode, chooseWithOption should go through choose, so the request is still recorded and the queued name is consumed. It then reports a one-shot flag that setNextOptionChecked sets, and clears that flag after use. setTestMode has to reset the flag as well. A cancel of the real dialog returns an empty name with the box unchecked. Tests should pin down that the flag applies only once.